When a patient is discharged, moved or renumbered at another terminal while their chart is open here, discharge and transfer each handle it with their own message, and some cases go uncaught. Every such write should refuse with one consistent message naming what changed, and return the chart to the patient list.

Today dischargedMeanwhile locks the admission and the discharge notice, re-reads the admission through objChartFinder and builds its own "discharged at another terminal meanwhile" text. Discharge_Patient then shows that text, resets the chart and unloads. Save_NewRoom has its own DischargedMeanwhile and MovedMeanwhile branches with different wording, and the moved case even keeps the chart open on the new room. A renumbered admission is not handled by this helper at all. The chart tests expect one wording across windows, e.g. "Nothing was written for admission 260002: ...".

I am turning the helper into lockForDischarge, which only takes the locks. I am leaving the stale-chart detection to whatever throws ChangedMeanwhile, which I think the lock or validation path now raises. Discharge_Patient catches that exception and calls tellChangedMeanwhile, and the transfer branches go away. I still need to check that lockAdmission really throws for discharged, moved and renumbered admissions. The successful path also calls chartDischargedHere after commit. Tests should pin the exact messages for each case, check that nothing is written, and check that the chart header is emptied.